Bitmap names in a library's name index are matched without regard to letter case, but case is always judged by Windows-1252 rules. A font kept in another code page, such as Windows-1251 or KOI8-R, has names whose upper- and lower-case forms don't match, or whose bytes match by mistake. The index should compare names using the code page it is told belongs to the font. That page must stay in effect as bitmaps are added and removed, and the stored name bytes must not change.

Today the index folds letter case one fixed way, and the default behaves like Windows-1252. Looking up 0xEB 0xEE 0xE3 0xEE finds a name stored as 0xCB 0xEE 0xE3 0xEE, because those are accented Latin letters there. Byte 0xB8 does not find 0xA8, because in Windows-1252 they are the cedilla and the diaeresis, not a letter pair. In Windows-1251 the same bytes are "ё" and "Ё", so a Cyrillic font's names come out wrong. Around this, code pages are already being passed into rendering and C export, so the index should follow the font's page too.

I'll keep the stored lines as raw bytes and give the index a code page it uses only when comparing. The other option is to convert names to UTF-8 when storing them. That would change what gets written back, and the file format holds bytes. So the lines must still read "\xA8=0" after the page changes, and only find() should change its answers.

The tricky part is keeping the page. Appending or removing a bitmap probably rebuilds the index, and that rebuild must not fall back to Windows-1252. Where the library learns its font's page when it is loaded is something I still need to check.

The test should pin down these cases:
- 0xB8 fails to match under the default page.
- 0xB8 matches 0xA8 under cp1251.
- The Cyrillic word matches under both pages.
- An append followed by remove(0) keeps cp1251 and shifts the indices correctly.
- Under koi8-r, 0xA8 and 0xB8 are box-drawing characters and stop matching again.